The stress writer exercises delete, undo and edits, but never check-in, check-out or no-show. A reservation marked as a no-show can disappear, and the in-flight consistency check would flag that as a violation. The writer should cover these operations, and the checker should accept their legitimate outcomes.

The writer chooses op from random.bounded(11) once at least five reservations exist. I am widening that to cover check-in, check-out (optionally shortened to a day inside the stay, at price "15") and no-show (with a random boolean). ExpectAcknowledgedStored accepts three outcomes for a reservation in flight: the row is unchanged, it moved on to a higher leading number, or it vanished. Vanishing is allowed only when the pending op is "delete" or "undo". A no-show probably removes the row from varaukset, the way a delete does, so a vanished row with pendingOp "noshow" must count as removed too. Check-in and check-out should keep the row or move it on, so I leave them to the existing rules.

The undo case needs its candidate list widened as well. It should pick history rows whose toimenpide is 'poisto' or 'eisaapunut' with uusi IS NULL, restricted to ids no longer in varaukset. I still need to confirm that a no-show writes 'eisaapunut' to varaushistoria with a null uusi. The test should show that a no-show in flight can remove a row without triggering a failure, while an unexplained disappearance is still reported.